Some report text is still hard-coded in Portuguese. The main visible case is the default page label in the report frame, which prints "Página: " whatever the user's language is. Reports should show these labels in the active interface language, the same way most of their other text already does.

The `Moldura` constructor gives `rotuloPagina_` a default of `QStringLiteral("Página: ")`. Some callers already pass `TextoIdioma(283) + QStringLiteral(": ")` explicitly, so they are fine. Any caller that relies on the default still gets the Portuguese literal. I will make the default itself `TextoIdioma(283) + ": "`, matching those callers, so the label follows the active language wherever the frame is built. This is better than hunting down every call site and passing the argument. The header needs to include the texts header for `TextoIdioma`. A default argument is evaluated at each call, so the lookup runs when the frame is built, not once at startup. That means a language change is probably reflected.

The same cleanup also touches other report code. The "Período" prefixes, some of the reproduction grid headers and calculation headers, and the SQL and query error messages move to `TextoIdioma` IDs. A test should build a `Moldura` without a page label and check that its `rotuloPagina` equals `TextoIdioma(283) + ": "` for the active language.